The peer list's keepalive ping interval is a fixed 30 seconds that cannot be configured. Also, when maintenance counts outgoing attempts, any connection that is not established is counted as an attempt, including closed connections that are still on the list. Only connections that are still handshaking should count. Otherwise closed peers block new connection attempts.

Today keepAlive uses a file-local constant, kPingAfterMs, to decide when a quiet peer gets a Ping. I want that value to come from NetworkSettings, next to routeTableResendMilliseconds, with the same 30-second default. The silent-drop limit, kSilentLimitMs, stays a constant. Both lastHeard and lastPing have to exceed the setting before a ping goes out. If someone sets the ping interval above 120 seconds, the drop branch is checked first and wins, so such a peer is dropped without ever being pinged.

In maintain, the else branch counts every non-established connection as an attempt. Closed connections now leave the list one event-loop turn later, because the closed signal is queued, so they linger and would be miscounted. Connection gains isClosed and isHandshaking. I count only handshaking peers as attempts, and the incoming-connection counters switch to the same test. A test should check that a closed, not-yet-removed peer does not count toward attempts. It should also check that a custom pingAfterMilliseconds changes when the Ping is sent.